When a page is rendered to a file, the drawing step keeps the caches that every entity builds for its next redraw. For an export that draws once, that memory is wasted and the allocator stops reusing warm memory. I want a one-time page draw that produces the same pixels and keeps none of those caches, and that leaves the board drawing correctly afterwards.

Today an export paints the page with DrawPage into an ARGB image. Every entity builds draw caches meant for the next redraw, and the caches stay alive after the export ends. For a page of thousands of shapes this is pure overhead. A separate entry point that calls ReleaseDrawCaches right after each entity's Draw frees each cache while it is still warm. I prefer this to adding a flag on DrawPage, which would spread an export concern through the board's hot path. The render command then paints into RGB32 on a pool worker and writes the PNG through our own writer.

The test has to pin down two things. First, drawing once into an opaque white RGB32 image gives exactly the RenderPage pixels after they are converted to RGB32. Second, after the caches are dropped, the board still heals itself. The comment I am adding to the test says that what the one-time draw releases is built again by the board's next two redraws. So I call Redraw(true) twice and compare the board against a fresh page, for every mixed-page case.